The main window keeps its board in one shared context, but the one-step firmware update already uses a board session of its own. The window should hold its board in a session too, so that everything works on the same model. The update should still find the window's current link and describe the bar's connection as before, now read from that session and the bar.

Right now setUpOnSiteTools gives the update a separate updateSession. A comment there says this is a stopgap "until the window keeps its board in a session of its own". The update's windowLink and linkDescription callbacks still ask the old context for its link and for the text describing it. The window is moving from BoardContext to a BoardSession member named session. The panels are already built on it. So the callbacks should read session->link(), and the description should come from BarLink::describe on ui->ConnectionWidget. With that change this file no longer needs the boardcontext.h include.

I am keeping updateSession separate rather than running the update on session. While the update runs, its links come and go through the bar. The panels should only see the link the update ends on, read out as it is after Connect. The comment should now give that as the reason, instead of calling it temporary.

A test should check that windowLink returns the window session's link. It should also check that linkDescription matches the bar's current settings. The code that hands the update's final link back to the window session probably needs a look as well.